When the login server accepts the connection but never answers, the login form takes over a minute to give up and show the "could not be set up" message. During that wait the busy animation should keep playing and the window should stay responsive, and afterwards the login button must be usable again. The attempts should end in under half a minute. Separately, the request form ("İstek Formu") should open the request page itself rather than showing a label with a link. The login tests need to cover both behaviours.

The login form retries the connection 11 times. With a server that accepts the TCP connection and then stays silent, each attempt waits too long, so the whole sequence runs past a minute. The target is 2 s per attempt, which keeps all 11 attempts under half a minute. The visible symptom matters as much as the delay: the user must see the form working. So the `RxGIFAnimator1` animation has to stay visible and animated for the whole wait, and once the message appears it must hide and `Button1` must be enabled again.

For the test I don't need a real peer. A `QTcpServer` listening on localhost is enough, because the OS completes the handshake into its backlog even though nothing ever reads or writes. I stop the fixture's server, point the `Port` parameter at the silent listener, type valid credentials and click `Button1`.

The test then checks three things:
- The messages are exactly `KurulamadiMesaji`.
- The wait stays under 35 s, measured with a `QElapsedTimer`. The `QTRY` timeout is 45 s so a slow failure reports the real time instead of hanging.
- Animation visibility, sampled every 100 ms by a `QTimer` until the first message arrives. I require more than 50 samples and zero samples where the animation was hidden.

The sample count does double duty. A `QTimer` only fires while the event loop runs. If the retry loop blocked the GUI thread, samples would be few and the animation would be frozen, even if `isVisible()` stayed true. So more than 50 samples over several seconds is indirect proof that the UI kept turning, and I don't have to inspect GIF frames. After the message, I assert the animation is hidden and the button is enabled, so the form is left ready for another attempt.

The request form is the second change. The existing test reads the `sitem` label's HTML and searches for an `href` containing the address with `&amp;` entities. That ties the test to markup. If the form now loads the page in a web engine, there is no label to read. Instead I cast the modal window to `Tformistekyeni` and compare its `Adres()` with the plain URL. That URL uses literal `&` and keeps the space after `kullanici=`, exactly as built from `m_web->Base()` and `BilgisayarIdAl()`. The title check, the exit code 0 and the "no messages" check stay as they are.

Running a web engine in the test binary has a catch: its sandbox cannot start as root, which is likely in CI containers. The engine also has to be configured before the application object exists. QTest calls a static `initMain()` on the test class at exactly that point, so I add one that calls `Tformistekyeni::WebMotorunuHazirla()`. That keeps the setup identical to what the real client does, rather than duplicating environment tweaks in the test.

A smaller cleanup: the test's `Sql` helper currently runs the statement through the fixture and prints the `QSqlError` itself. I'll delegate to the fixture's own `Sql` so the warning logic lives in one place, and drop the now-unused `QSqlError` include. I should confirm that the fixture's `Sql` still reports failures the same way.

New includes are `QTcpServer`, `QTimer`, `QElapsedTimer` and the request form header. Other test files are changing alongside, for example the catalogue quantity field, but they don't affect this one.